In camera mode 4 the eye sits at height 0 and looks level. If a map's floor also sits at height 0, the camera sees it edge-on and the ground disappears from that view. The content geometry test does not catch this. It only checks that characters stand at y = 0, and it never looks at the maps' ground meshes. I want the content checks to require every map's floor to lie clearly below the eye. Characters should stand on that floor, and the dead should lie on it, on every map, so this view keeps showing a floor.

The current character test loads each character's first stand key and checks three things: boundsMin.y is within 0.3 of 0, boundsMax.y is within 1.0 of 8, and the width is under 5. It then loads the last death key and checks that its top is below 3 and its bottom is above -0.5. Zero is treated as the floor everywhere, and the maps are never read. That assumption is the problem. A ground mesh at height 0 coincides with camera mode 4's eye height, so the floor is seen edge-on. The content probably needs the floor lowered, with the characters moved down to match. The test as written would then fail, or it would keep enforcing the wrong height.

Instead of swapping one constant for another, I'll loop over maps(), load each m.ground, and take its boundsMin.y as that map's floor. I'll require it to be below -0.4 so that it is clearly under the eye. Every character check then becomes relative to that floor. Feet must be within 0.3 of it. Height above it must be within 1.0 of 8. The death pose's top must be below floor + 3 and its bottom above floor - 0.5. Doing it per map means a map whose ground differs from the others is caught. It also keeps the tie between character and floor explicit, rather than leaving it as two separate magic numbers. The trace combines the map and character names. The assert on the ground mesh reports the map name, so a failure points at the right file.

Geometry bounds alone don't prove the rendered view shows floor. So I'm also adding a GL test alongside this one. It loads each fight the way the game does, draws it in camera mode 4 with and without the ground, and counts the differing pixels below the middle row, skipping the HUD rows. While that fight is loaded, it also checks that the model store holds the number of models the model budget counts.